On the system orifice page, switching the unit system leaves the solved result and the jet velocity in the old units. Their captions also keep the old unit labels. Both figures and their captions should follow the current unit system and update on a switch without re-solving, so readers are not misled.

Today kShown stores a fixed unit string built with captionUnit when the table is initialised. The jet-velocity label has its unit baked into its caption. calculate() writes the raw model value straight into lblOrfResult and lblOrfVelocity. When the unit system changes, nothing on this page rewrites those labels, so both the numbers and the units go stale. To fix that, the page has to keep the solved figure in model units and re-render it on demand. I'll store it in an optional found_, with kShown holding a units::Quantity instead of a string. One routine, showFound, will set the caption and value through unitText and units::toDisplay with pairs_->unitSystem(), and show a dash when nothing is solved.

I considered re-running calculate() on a unit change. That would repeat logReport, so I'll override setUnitSystem, call the base version, then call showFound. The velocity label can use addFigure/showFigure, which probably already handle unit changes in the base class. That needs a check. Changing the unknown (rgOrfSolveClick) and clearShown must reset found_ so no stale value is shown under a new caption. A test should solve, switch the unit system, and check that the result text is converted and the caption carries the new unit. It should also check that after clearing, only the dash appears.